Place numbers in the database are written however the program locale formats them, so a database saved under one locale can read wrongly under another. A cell that holds no number at all quietly becomes 0. Stored numbers should use one locale-independent form, and unreadable cells should be reported to the user instead of silently turning into zero.

Today readStoredNumber first reads the cell with the program's number locale. If that fails, it swaps commas for points and tries the C locale. Anything still unreadable comes back as 0. On the writing side, recordValues takes the text from fieldsOfRecord, which is the locale-shaped placeNumberText. So what lands in a cell depends on the locale at save time. Under a locale with other digits, such as Arabic, those cells may not read back in any other locale. And a place with "nan" or a word in a number cell loads as 0, which gives a wrong place with no warning.

I give the stored form its own writer, storedNumberText: ASCII, point, seven significant digits, "0" and never "-0". The reader then accepts only ASCII digits with a point or a comma. The comma stays so the shipped databases and older files still read. For "nan", "inf", empty cells and other text it returns an optional that is empty. I use a regex and not the locale's parser, because that keeps "nan", "inf" and inner blanks out.

Callers have to change. takeRowIntoRecord records the first bad cell as a German sentence so the place can be refused. fieldsOfStoredRow shows the raw text of such a cell. The fuzz test should pin three things: the stored form round-trips, a read gives the same result in every locale including Arabic, and anything that does read is finite.